LAYER_DRAW's effect operations, for example brightness, are not in this build yet, so scripts that use them get the "not in this build" error. They should work. Some effects need state that lasts between calls, such as a shuffle generator, a swirl table and working buffers, and that state needs an owner for the engine's lifetime.

Today the Engine class owns the compositor, the ImageState images, the text system and the debug log, but nothing for effects. LAYER_DRAW with brightness=1 reaches the "operation is not in this build" path (900060). To add the effects, I need somewhere to keep what persists between draws: the shuffle generator's state, the swirl lookup table and reusable buffers. I could put this in statics inside the effect code, but member state in Engine sits next to images and text. It lives and dies with the engine and keeps separate engine instances, including test fixtures, from sharing hidden state. So I'll add an effects::EffectState member beside images.

The LAYER_DRAW dispatch still has to be pointed at the new effect code, and I should check that code. Since brightness now works, the text-command test that uses it for the "not in this build" case has to use an operation that is still missing, such as crop with value=15, and still expect 900060. New tests should check that effect state carries over between calls and that it is not shared between engines.